When one frame buffer cannot be allocated, the pool still counts the failed one, so the job is never all-free and never seen as idle. It also hands buffers back for rewriting while the encoder may still be reading them. Both are wanted: only buffers actually made are counted, and a returned buffer is never overwritten while it is still shared, so a failed job can end and frames stay intact.

Today the constructor sets bufferCount to i + 1 when allocation i fails, counting the buffer it just deleted. So allFree() can never hold and the dispatcher waits forever to report the error. The count should be i, and the header comment must say so. Buffers are also plain new[] arrays, and giveBack just pushes them onto the free list. If the encoder keeps a reference to the frame data, the next render overwrites bytes it is still reading.

I switch each buffer to a refcounted AVBufferRef from libavutil, with data pointing into it. On giveBack, if av_buffer_is_writable reports the buffer is still shared, I allocate a fresh buffer of the same size rather than copying, since the next picture overwrites every byte. If that allocation fails, giveBack returns false, because the caller must not write into the buffer. So the void becomes bool, and callers still need a look. release() unrefs instead of delete[]. The test should expect count() of 0, allFree() true, and take() returning null.